When a database check is stopped partway, the final "İşlem durduruldu" message's details report what the cut-off CHECK statement returned (such as "error | Corrupt") as if it were a real finding about the table. It should say only that the unfinished table was not checked and why. Otherwise users may think a healthy table is corrupt.

In the test where Stop ends the pass after the running statement, the running CHECK on the held table gets interrupted, and whatever it returned before the cut, here "error | Corrupt", is probably gathered into the results like any completed answer. That ends up in the final message's detailed text. An interrupted statement's output says nothing trustworthy about the table. The reporting code should therefore drop rows from a cut statement and record the table as not checked, with the reason in parentheses. I'll still need to look at where the results are collected to see how a cut is signalled there.

The test currently answers the final Ok box blindly, so it can't see the details at all. I'll answer it with a callback that still records the snapshot (bar visibility, maximum, value, edit5_ text), so the existing two-snapshot assertions keep holding, and that also captures detailedText(). The test should pin that the details start with "b_held: kontrol edilmedi (" and contain no "Corrupt". I'm deliberately not asserting the exact reason wording.